The outer product raises different errors depending on which path the engine takes. With both a pair count beyond 32 bits and more than 63 result axes, one path gives SYSTEM LIMIT and another WS FULL. The answer should not depend on the operand. Every path should count the pairs first (WS FULL) and only then check the rank (SYSTEM LIMIT).

Inner products with a defined g also need fixing. Today they stop with VALUE ERROR at the first call of g that gives no value. They should make every call of g first and raise VALUE ERROR only before f/ begins. A primitive ∧.g or ∨.g with a common length of 1 should give g's value as it is, not demand a boolean.

Today outer_defined checks shape.size() > 63 before checked_count, and outer_general and outer_simple check l.rank + r.rank > 63 before counting too. So a huge, high-rank product gives SYSTEM LIMIT on those paths. The fill-based path in outer already counts first and gives WS FULL. I'll make every path count first and test the rank after, so WS FULL wins when both limits are hit. That means outer gets an explicit rank check after checked_count. outer_general stops using its own 64-bit product against 0x7FFFFFFF and calls checked_count like the others. The header comments for outer_defined, outer_simple and product_derived_dyadic need their order of errors rewritten.

inner_operand_return checks each g result for no value as it collects it, so VALUE ERROR can cut the calls of g short. I'll drop that per-call check. After the last call, before switching the frame to kInnerReduce, I'll walk the count results stored below p and raise valer if any has a zero Value. Every call of g is then made before the error.

In inner_slow the boolean check on the first step is what breaks ∧ or ∨ on a row of length 1. Guarding it with k > 0 leaves a lone element as g's value. I'll also note that case in the inner_simple comment.

Tests should pin down WS FULL beating SYSTEM LIMIT on each outer path. They should check that a g with no result still has all its calls made before VALUE ERROR, and that ∧.g with a common length of 1 returns a non-boolean g value unchanged.